Running `velorna-cli inspect` with `--soundfont PATH` fails today because the option is only accepted by `convert`. Users want to inspect a song against a specific soundfont so the report matches what a conversion with that soundfont would use. The usage text should also list the option for inspect.

Today `IsConvertOnly` puts "--soundfont" in the same set as "-o", "--output", "--engine", "--jobs" and the quiet/verbose flags. Its comment says these options change how a song is rendered or reported while it converts. That is probably why `inspect` rejects `--soundfont`. The usage line for inspect lists only `--bends`, `--raw` and a tuning. I will drop "--soundfont" from that set and add `[--soundfont PATH]` to the inspect usage line. I will leave the set in place instead of reworking how options are grouped, because the other entries really are convert-only.

Taking the option out of the set only stops the rejection. I still need to check that the inspect path takes in the PATH argument and actually passes the soundfont to whatever it reports, and that a missing or bad path gives the same error as it does under convert. Tests should cover three things: `inspect --soundfont PATH SONG.mid` parses and uses the file, convert still accepts the option, and options like `--output` are still rejected for inspect.